Three places set up how an image slot is laid out: the single-frame path and the multi-frame path of `VellSys::GetPNG`, and `VellSys::Buffer_Create`. Each one fills the same six tables by hand. These are frame count, frames per row, frame width as a fraction of the texture side, texture side, frame size and unit size. If one site forgets a field or orders it differently, the renderer quietly draws the wrong part of the texture. I want that per-slot description written in one place, with each loader producing exactly the values it produces today.

Each of the three slot-setup paths contains the same run of six assignments. Three of them go to `VellSys` members: `ImageFrames`, `ImageFrameSize` and `ImageUnit`. The other three go to file-level arrays: `iFramesW`, `iFramesWz` and `iSize`. Only the values differ. A single-frame PNG and a fresh buffer use 1 frame, their own size as the per-row value, a width fraction of 1 and their own size for side and frame size. The multi-frame sheet uses `frames`, `perRow`, `cell/side`, `side` and `f`. Because every site repeats the full list, adding or renaming a field means touching all three, and a miss shows up only as bad rendering.

I'll collect the six writes into one file-local helper that takes the `VellSys`, the slot index and the six values. I'm making it a free static function rather than a member because half the targets are globals, and a member would also mean editing the class declaration elsewhere. The helper sits above the definitions of `iSize`, `iFramesW` and `iFramesWz`. I still need to check that those names are declared earlier, probably in a header, or the file won't compile. If they aren't, I'll move the helper below the arrays.

Each call site must pass exactly the expression it used before. The unit is `f / VirtualWidth`, `cell / VirtualWidth` or `n / VirtualWidth`, still evaluated at the call. The width fraction keeps its explicit float casts. The unit parameter is a `float`. If `ImageUnit` turns out to be a wider type, the narrowing is new and I need to look at it. The write order doesn't matter here, because nothing in between reads these tables.

A test should load a single-frame image, load a multi-frame sheet and create a buffer. For each slot it should check that all six values match what the old code produced, including the fractional `iFramesWz` and the unit value.